On panels whose look cannot be determined (no portal and not GNOME), the tray icon is drawn as if the panel were light. On a dark panel it then nearly vanishes. When the panel's look is unknown, the icon should read well on both light and dark panels.

Today `render_rgba(worst, dark)` picks one ink colour from the panel's look. A light panel gets the dark base and a dark panel gets the light base. The accent is red for Failing, orange for Warning, and the base otherwise. When nothing tells us the look, the shell falls back to `render_icon(..., false)`, so dark panels get dark strokes on dark. Guessing the look again will not help. I want a third rendering: light strokes over a dark, opaque screen filling the frame's closed outline, plus a dark rim around every stroke. On a dark panel the strokes carry the contrast. On a light panel the screen and rim do. The rim must survive the host shrinking 32 px to about 16 px, so it stays opaque about 2 px past the stroke edge and then fades over one more pixel. That needs a point-in-polygon test on the frame stroke, `glyph::inside`.

I'll add `render_rgba_any_panel(worst)` and `panel_icon(worst, optional<bool>)`. The second dispatches to `render_icon` when the look is known and to the any-panel picture when it isn't. The colour and ARGB-reordering helpers get shared, and the shell should call `panel_icon` with nullopt when the look is unknown. Tests should pin three things. First, `inside` on a concave shape and on an empty stroke. Second, the shell's icon equals `panel_icon(..., nullopt)`. Third, WCAG contrast of at least 3:1 for enough pixels once the picture is scaled down and laid over real light and dark panel colours.